The select tool in the glyph editor reaches straight into the shell's menu-state code to show the coordinate read-out while dragging points, handles or metric lines. That ties the editor to one particular shell and makes it hard to build, reuse or test on its own. The read-out should still appear exactly as it does now, but the editor should ask whatever hosts it to show it.

Today the select tool calls the free function showreadout at three places: when a drag on a metric line starts, when a point drag starts in selectdown, and in the shown lambda in selectdrag, which refreshes the read-out for every drag mode. All three pass mousefx(x), mousefy(y) and false. The function comes from shell/menustates.h, so this editor file includes a shell header only to reach that one function. That is the coupling I want to remove.

I'll route the calls through editorhost() from editor/host.h, keep the arguments exactly as they are, and drop the shell include. The shell then provides the host implementation, so the dependency points from shell to editor and not the other way. I don't want to just move showreadout into the editor, because it updates shell UI. Before I drop the include I need to check that nothing else in this file relies on shell/menustates.h. The host interface must declare showreadout with a matching signature, and the shell must install a host before any tool runs, because a missing host would probably crash the first time a drag starts. Other editor files that call the shell directly probably need the same treatment. A test should use a fake host to record that starting a point drag, starting a metric drag and continuing a drag each call showreadout with the mouse font coordinates and false.